A figure's first size, given by the host when a new window first paints, misplaces a free layout set up before it. Today every rectangle of such a layout is treated as a fraction of the new instance's unit extent and stretched across the real size. So rectangles placed in drawing units before the first paint are blown far outside the window: a subplots/subplotpos layout run at init, or a layout restored into a new window, and subplots go missing. Only a grid folded into a free layout should fill the figure in proportion. Rectangles given in drawing units should stay where they were put, or follow their springs from the size the layout was made for.

Right now rescale_subplots decides a figure is unsized when both axis extents have a magnitude of at most one. In that case it swaps every subplot's springs for the proportional ones. That is right for a grid folded into a free layout before any size exists, because its rectangles really do divide the unit extent. It is wrong for rectangles placed in drawing units before the first paint. subplotpos computes them in drawing units from the figure's origin, and apply_plot_layout restores stored rectangles, so 16..624 gets multiplied by 640 on the first resize. set_subplot_sizes makes it worse. On an unsized figure it rescales the layout from a meaningless unit extent, although it should only record the size the layout was made for.

My plan is to record how the layout came to be, not to guess from the extent at resize time. When fold_free_layout turns a grid free, it notes whether the figure was still unsized. Rectangles set by subplotpos or by a restored plot layout go through a single helper, place_free_subplot, and that is probably where they are marked as drawing units. The unsized test becomes an exact check for the 0..1 unit extent. rescale_subplots takes an explicit proportional flag. set_subplot_sizes skips rescaling while the figure is unsized but still stores layout_width and layout_height. The resize handler probably then rescales from that stored size, or leaves the rectangles alone when none was given. I still need to look at the resize handler itself.

The tests should pin down several cases. A folded grid fills 0..640 by 0..480 whether its springs are fixed or free, and even when it was made for a size. Given rectangles stay at 16..624 by 16..464 whether the springs are fixed or free. With free springs and a layout made for 320 by 240, they double. Calling set_subplot_sizes before the first size must not move anything. A second resize to 1280 by 960 must follow the springs as usual. A restored layout and a runtime paint check cover the same ground end to end.